The scripted prompt double used in tests records only each prompt's kind and text. For open and save file dialogs it drops the options the dialog was started with, such as the proposed file name. A test therefore cannot check what a dialog offered when the scripted answer is Cancel. Tests need to see those dialog options afterwards, for example to confirm that the disk button proposes a file named after the device in the right folder.

Right now `ScriptedPrompts::take` pushes a `Shown{kind, text}` record, calls `onShown` with it, and checks it against the expected queue. `openFile` and `saveFile` pass only `o.filter` as the text, so everything else in the `FileDialogOptions` is lost. A test of the device editor's disk button used to read the proposal back from the file-name field after Cancel. That stops working once Cancel leaves the field empty and the next proposal follows the current device name. I want the proposal checked where it is offered, in the dialog itself.

I'll add a `FileDialogOptions dialog` member to `Shown` and give `take` an extra `FileDialogOptions` parameter that defaults to empty. That way the message boxes and yes/no prompts that call `take` stay as they are, and their records carry blank options. `openFile` and `saveFile` pass their `o` through, so `shown()` and `onShown` see the full options. I'm not adding separate accessors or a second log because one record per prompt keeps the order intact. The header also needs the member and the default argument. The tests should open the Save dialog, answer Cancel, check `shown().back().dialog.fileName` against the proposed path and check that the field stays empty. Then they should rename the device and check that the next proposal follows the new name.